The payments tab has three gaps. The year filter list only updates when it is rebuilt from scratch, so after a payment is made, moved to another year by editing, or deleted, the list shows stale years. Typing into an amount cell only starts empty when the amount is zero. Text that is not an amount, such as "abc" or "1e5", is not refused. I want the year list to update at once while keeping the chosen year if it still has payments. The first key typed should replace any amount. Bad text should be refused with a message naming the payment and column, leaving the amount unchanged.

Today the year list is built by `fillYearList`. It clears the combo, adds "All", then adds the year of each payment whose year differs from the one before, in file order, and selects "All". Recording, editing or deleting a payment goes through `showPayment`, which fills the row, empties the last row and runs `yearFilter`. It never touches the list. Calling `fillYearList` from there is the obvious fix, but it would throw the user back to "All" on every edit. So I plan to pull the item-building loop into a helper that both paths share. The incremental path compares the items it computes with those shown and leaves the combo alone when they match. When they differ, it refills the combo under a signal blocker and reselects the previously chosen text, falling back to index 0 when that year is gone.

The test walks that path. It adds payments through March 2008 and expects "All", "2008" immediately. It then chooses 2008, edits payment 3 to "01/15/09", and expects "All", "2008", "2009" with 2008 still current. Finally it deletes the last payment and expects "2009" to disappear again.

For typing in the grid, the first key should replace whatever the cell holds, not only a zero. The page needs to remember which cell is being typed into. If the current cell moves away without Enter, the typing is dropped and the row is refilled from the table, but only when that row is a recorded payment. When text is committed, it must parse as an amount. Anything else produces a warning through Prompts and leaves both the cell and the stored value as they were. "1e5" matters here because a lenient numeric conversion would probably accept it as scientific notation. The check should be the same strict parse that the payment dialog now uses on OK.

The test should pin down several things. Typing "480" into escrow stores 480 and redisplays "480.00". Both "abc" and "1e5" in extra principal each add exactly one message, with the text "Payment #3, Extra Principal: \"…\" is not an amount." The cell still reads "100.00" and the table still holds 100 afterwards. The existing Escape case and the "1,200" typed over a zero amount must keep passing under the broadened replace-on-first-key rule.